The scripted test interaction always cancels the printer dialog. Because of that, tests cannot check what the Print menu's table items actually print, or how many times a printer dialog opened. Tests need to pick a PDF file as the print target so that the printout can be inspected.

Today ScriptedInteraction::choosePrinter ignores the printer. It counts an unscripted call and returns false, so every print command in a test ends as if the user cancelled. The new print-menu tests need to trigger mnuPLCR, mnuPPB and mnuSD and then look at the resulting pages, for example by counting PDF page objects. So I am adding a queue of target paths to the header, in the same style as the queue of button answers. I am also adding a counter of printer dialogs. With the counter, a test can confirm that a dialog was offered even when nothing gets printed.

When a target is queued, choosePrinter sets the printer to PdfFormat with that file name and returns true. When the queue is empty, it keeps the old behaviour of counting an unscripted call and cancelling. The dialog counter goes up in both cases. Tests should check three things: a scripted print writes a PDF with the expected number of pages, an unscripted dialog cancels quietly with no file written, and printerDialogs() reports every dialog that opened.